Skipping a large number of lines in a text file is slow, because each line is handled with the full per-line reading work even though nothing is kept. A contents block can hold about a million lines, so bulk skips should be much cheaper. The reading position and end-of-file state afterwards must match exactly what the same number of single skips produces today.

Today `TextFile::SkipLines` checks `ReadsBlocked()` and then calls `impl_->TakeLine(*context_, nullptr, 0)` once per line. The result is correct, but every line goes through the general line reader, which probably handles characters one at a time, and that cost adds up over a million lines. I plan to give the buffered reader its own skip loop. It refills only when `next_ == filled_`. It searches from `next_` up to `min(filled_, ctrlZ_)` with a single `memchr` for `kCr`, moves past the CR, and then consumes one following `kLf` through `Peek`, so a CR LF pair split across two windows still counts as one ending. If no CR turns up before the limit, it either continues into the next window, or stops when the limit is a Ctrl-Z, which ends the text. A failed `Fill` stops the loop.

This only gives the same result if CR is the real line terminator and a lone LF is ordinary text. That is probably how `TakeLine` behaves, but I still need to confirm it. The test should run bulk and single skips over the same file, using lone CRs, `\n\r\n` sequences, window boundaries, and a Ctrl-Z followed by trailing text. It should compare `Position()` and `Eof()` after each step, including steps that go past the end, and check that `context.Fetch()` stays 0.